The search's folder check tests whether a folder exists with its own direct system call, unlike the rest of the file code. Deep folders, with paths too long for a plain call, can then be refused as not accessible. Folder access checks should judge existence the same way as every other path query.

Right now CheckFolderAccess widens the UTF-8 path with os::Widen and passes the result straight to GetFileAttributesW. The other path code runs through LongPath and is now moving onto common system-path wrappers. This check skips all of that, so a long folder that os::KindOfPath would accept can be refused here with kNotAccessible. I'd rather not copy LongPath and the new attribute call into this file. Asking os::KindOfPath whether the path is anything but PathKind::kMissing gives one answer for the whole program, and this file then needs only the path_info header. KindOfPath already reports kMissing when LongPath fails, which probably covers the input that the old converted flag caught.

The check that the path is shorter than kTextBufferSize stays, because the search buffers still limit the UTF-8 form. I still need to look at how LongPath handles a bare drive such as "C:". IdentifyFolder adds a backslash to that form first, and this check does not. A test should confirm three things: a folder deeper than the old plain-path limit is accepted, a missing folder is refused and recorded in refusals, and a path as long as the buffer is still refused.